Every kernel launch whose thread's scopes have changed pays for two separate per-thread lookups: one for the scope-name stack and one for the block that keeps the joined "outer|inner|" path and its version. The launch path should reach the stack and its ready-made path through a single per-thread lookup. The path must stay correct when a scope closes out of order and another opens before any launch has seen the result, so a launch then shows "train|b|c" and not a stale path.

Today NoteChangedScope calls getThreadScopeStack(), which reaches its own thread_local PerThread vector. NoteNewScope then calls ThreadScopePath(scopes, &path), which reaches a second per-thread block, ThreadScopes. Whether the joined path there is current depends on comparing its joinedVersion with t_scopesVersion. If ThreadScopePath says no, NoteNewScope walks the stack itself into a local string. So one launch touches two per-thread blocks, and the version check and the fallback join both sit on the launch side.

I want the names to live inside ThreadScopes, next to ids and joined, so one lookup reaches all of them. ThreadScopePath then takes only the out-parameter and returns the stack, or null once the thread's objects are gone. NoteChangedScope gets both the stack and the path from that one call and passes the path down. NoteNewScope drops its own join and takes only the depth from the stack. A null stack probably goes to the existing "global|" early return; I still need to confirm that its condition covers null. I am replacing joinedVersion with a joinedStale flag rather than keeping a version. With a version, the launch would have to read t_scopesVersion as well, and the point is to look up this block alone.

The flag has edge cases. PushOwnEntry must not append to a stale joined path. RemoveOwnEntry must set the flag when it does not trim the innermost entry. ThreadScopesChanged must set it too, because then the stack was changed directly. ThreadScopePath must rebuild the path and clear the flag. getThreadScopeStack moves into the same file as ThreadScopes. The test should delete "a" out of order, open "c" before any launch, expect "train|b|c", and then expect "train|b" once "c" closes.